Opening a project that no longer exists goes badly. With unsaved changes the user is probably first asked whether to save, and then gets an error that talks about a video instead of the missing project, and the loaded project may be disturbed. A missing file, or a folder, should be refused with one message naming the file, and the current project should stay as it was. The main window also lacks a list of recently opened projects and a way to open files dropped on it. Relative paths given on the command line should work too.

Today StartSession loads the first argument whenever it is non-empty, and the main window's LoadProjectFile calls FSession.OpenProject directly and clears the undo history whether or not the open succeeds. Nothing checks first that the file exists. So a stale path probably gets the "save changes?" question and then whatever error the project reader gives when its video cannot be found. The user is not told the plain fact that the project file is gone, and in the window even a failed open loses the undo history.

The fix I want is a small check in the lifecycle code that runs before the session is touched. If FileExists fails, it reports ErrNoProject through the session's user interface, with the file name filled in, and returns false. StartSession and a new OpenProjectFile both use it. This belongs in the core and not in TMainForm, because the core tests can drive it without a window and the command-line start gets the same behaviour. LoadProjectFile then goes through OpenProjectFile and clears undo only on success. The comment there should say that a cancelled save question also keeps the history. A folder has to be refused as well. I'm relying on FileExists meaning a regular file, so the test passes dir.Path() to check that.

Recent projects are kept in the settings under "Recent", File1 to FilekRecentProjects. Adding one puts it first, drops any earlier copy, caps the list at the limit and ignores an empty name. It skips the write when nothing changes, so settings are not rewritten on every open. The window records a project only when it has a file name and is unchanged, and it expands the name first, so the list holds full paths. Dropped files need sorting into project, audio or video. The extension is compared in lower case, and I only take a dot that comes after the last slash, so "/x.y/noext" has no extension. A renamed project file whose text contains a [Files] section should still count as a project, which probably means a look inside the file. Anything unknown falls back to video, and the media open then reports a missing file. Command-line arguments also need to become absolute against the working directory, leaving options and empty strings alone.

The tests should pin down several things. First, a missing project with pending changes produces exactly one message that contains "gone.tsp", and afterwards the file name and the 250 frames are unchanged. Second, ten additions plus a repeat and an empty name give the eight newest with no repeats, and the list reads back from a fresh TSettings on the same ini. Third, the case-insensitive extensions, the content-based project detection, the directory-with-a-dot path, and the missing .mkv all sort as expected. Fourth, argument resolution works both against a normal folder and against "/" without producing a double slash.

Other code has to follow. The window needs a handler for dropped files that respects the same enables as the menu items, and a recent-files menu that is filled when it is shown. These probably need UI tests of their own later.